The project-file and folder-tree tests each build the same entity-expansion DOCTYPE by hand, differing only in the root element name. Share that construction in the common test helpers so both tests use one definition and future reader tests can reuse it.

Today the ProjectFile and FolderTree hostile-document tests each write out the same loop. It declares an entity a0 as a forty-character string, then entities a1 through a7, each expanding to nine copies of the one before. Only the DOCTYPE root name changes, zandrel in one test and opml in the other. If either copy drifts, the two tests stop exercising the same input. I'll add a small inline helper beside TakeText in the shared test header. It takes the root name and returns the unclosed DOCTYPE, so each caller still appends "]>" and its own document, which references &a7;.

The comment says &a7; expands to 400 MB, but it is 40 bytes times nine to the seventh, about 191 MB. The loop stays exactly as it is: the k==0 branch opens the entity, k 1–9 appends the nine references, and k==10 closes it. Keeping it unchanged means both tests see byte-identical input. After the switch, they should still assert that ReadProject returns false and that ReadOpml gives neither loaded nor a root.